The 3-D view window opens at its own hard-coded size instead of the size shared by the other drawing windows (graph and profile). When the project on display changes, for example to another construction stage, the view keeps the old dimensions and deflections. It should refresh for the new project and keep the current camera.

Today the T3DForm constructor calls resize(640, 480) directly. The graph and profile forms hard-code their sizes in the same way, so the windows can drift apart. I want one shared size, kDrawingWindowSize, from the drawing_window header. Each form overrides sizeHint() to return it and resizes to sizeHint() in its constructor. Going through sizeHint instead of a bare resize also means MDI and layout code asking for a preferred size get the same answer.

The 3-D form also only takes dimensions on its first Activate(). Switching stages leaves dims_ and the loaded deflections stale. I will add ProjectChanged(), which does nothing if the form has never measured. Otherwise it recomputes the scene dimensions and calls Rebuild(), which reloads the deflections and refits. The zoom and orientation in camera_ are left alone. The owner still needs a look to see where ProjectChanged should be called on a stage switch.

A test should check that sizeHint equals kDrawingWindowSize. It should also check that ProjectChanged before activation leaves Dimensions() untouched, and that after activation it picks up the new project's dimensions while the camera zoom is kept.